The error-dialog text rule lives alongside the failure type, and it is tested among the dice/text tests. It is really a property of the window's error dialog, not of failures or dice text. The rule should belong with the dialog, and its table-driven test should sit with the window tests. The dialog's behaviour must stay exactly the same: a period is added after any message whose last character sorts after ".".

Today `errorDialogText` is declared next to `SheetFailure` and defined in the same source as its factory methods. It returns an empty message unchanged. It appends "." when the last UTF-16 unit is at or above 0x80, or is greater than '.'. Otherwise the message comes back as is. That is a presentation rule of the dialog, and keeping it beside the failure type makes the failure code depend on how the window shows it. I'm moving the rule unchanged into the error dialog's own header and source, which the window test includes as `ErrorDialog.h`, and dropping it from the failure header and source. Other callers of `errorDialogText` probably need their includes adjusted; I still need to check who calls it.

The dice-text test then loses `errorDialogPeriodRule` and its data, and the test class stops declaring those slots. The same rows move into `TestWindow` word for word, so the behaviour stays pinned down. The cases are: the three real failure messages (a Japanese ending gains a period, a closing parenthesis does not), an empty message, and messages ending in a period, a comma, a slash or a letter. The comma and slash rows cover the rule's boundary on each side of '.'. The window test also needs `Failure.h` for the `SheetFailure` factories used in the data.